The document-text conversion helpers (toQString, toDocumentText, toShortQString, trimmedTyped, fileStem and the unencodable-character checks), and the list models built on them, sit in the ui layer. Yet settings code in app and the dialogs depend on them for plain text conversion, not for anything widget-related. These helpers should live in their own models layer, with callers updated and their behaviour unchanged.

Today the options/settings code includes ui/DocumentText.h only to convert between stored document bytes and QString. The setting() helper wraps settings.readString in ui::toQString. storeFolder compares the typed folder, with its separator added, against the stored bytes decoded with ui::toQString. If they match it keeps the original bytes, and otherwise it encodes the typed text with ui::toDocumentText. rollingStockFolderSetting encodes the default folder the same way. None of this needs widgets, so the dependency on ui is wrong in direction. The same helpers, DocumentTextsModel and NumberListModel are used across dialogs, so they move together into a models namespace and directory.

I could leave forwarding aliases in ui, but that keeps the misleading dependency alive and spreads two spellings. Instead I switch every caller, including the locomotive types dialog, the general data dialog and the train dialog, to models:: directly. Where the new longer names push a call past the line width, I reflow it. Behaviour must not change. In particular, storeFolder still has to keep the stored bytes when the typed folder round-trips to the same text, so an existing test of that byte preservation, and of the default rolling stock folder, should still pass untouched. The build system probably needs its source lists updated for the moved files.